Tests that use the shared pulse test fixture can leak state between one another. The session, user ID and device tracking singletons keep what an earlier test left in them, and a shared device provider override can carry over too. The fixture's reset between tests should clear all of this so each test starts clean and order does not matter.

The fixture's resetTelemetrySingletons already resets the pulse directory, the reachability internet-monitor factory and the injected HTTP client. It does nothing for the context singletons, SessionContext, UserIdContext and DeviceTracker. If one test sets a session, a user ID or a test device provider, the next test sees it. That probably makes results depend on test order and hides real defaults. The fix belongs in this same helper, so every fixture user picks it up without per-test teardown code. I'll call each context's resetSharedInstance and clear DeviceTracker's test provider by passing nullptr, which matches how the reachability factory is cleared.

The three context headers have to be included. I still need to check that these reset hooks exist on each class, and that resetting is harmless when no instance was ever created. Order may matter if DeviceTracker reads its provider while rebuilding, so I clear the provider as well as the instance. A test should set a user ID and a fake device provider in one case, then check in a later case that both come back as defaults.